Several end-to-end tests each carry their own private helper that locates a block of printed text on a captured page and measures its corner and size. These copies have already drifted: one assumes exactly three lines, another handles any number. The measurement should come from one shared place in the printed-page test support, so that every test measures printed blocks the same way.

In this series test, an anonymous-namespace `recipientBlock` takes the page and the recipient's lines. It looks up each line with `page.line`, returns nothing if any line is missing, and takes the widest line's width. For the height it takes the gap between the first and last line's top and scales it by n/(n−1). It returns the first line's top-left corner together with that size. The single-address test has its own three-line copy with the 3/2 factor written in directly. Both carry a matching `Block` struct. The logic belongs beside `Page`, `Line` and `nearOneOf` in the printed-page helpers, as a general `blockOf` returning a shared `printedpage::Block`.

I am moving the general n-line version, not the three-line one, because the series test passes however many lines a row splits into on ';'. One edge case needs a look: a single line makes n−1 zero, and the height comes out as 0·1/0, which is NaN. The callers here always pass several lines. The test assertions stay exactly as they are, so the near-checks on the corner and size now pin down that the shared helper measures as the local one did.